The clock information window and the "Obtener asistencia de reloj" window each build their own clock object. Each one also keeps the clock's name and a "clock exists" flag, and runs the same lookup of a description in the clock list. The code is duplicated, and the copies already drift apart: one guards against a missing data module, the other does not, and they fill the header frame differently. Both windows should share one way of owning, finding and showing their clock. They should keep their current behaviour: enabling controls, not connecting when the name is set, and the same header contents.

Both windows are plain QDialogs today. The information window creates a TReloj in its constructor, passing the data module's clock list only when dmCliente is set. The attendance window passes that list unconditionally. Each then keeps FNombre and FExiste itself. Each SetNombre calls ConfigurarRelojNombrado to copy the address of the named clock, then fills fraDatosReloj. The information window does this field by field with SetNombre, SetIP and SetPuerto. The attendance window uses MostrarReloj. The accessors Reloj(), Nombre() and Existe() are declared twice with slightly different constness. This is the same responsibility written twice, and every new clock window would copy it a third time.

I want a common base dialog that owns the clock object, remembers the name and the existence flag, and performs the lookup. Both forms then derive from it and drop their own members and accessors. Every use of FReloj becomes Reloj(). That is mechanical but touches almost every handler: the connection guards, device info, date and time, daylight saving, backups and the attendance download. The error message in the attendance window switches from FNombre to Nombre(). showEvent and hideEvent must forward to the new base, not to QDialog, so the base can react too.

I could keep a shared free function like ConfigurarRelojNombrado and only deduplicate the lookup. That would still leave each window holding its own unique_ptr, name and flag, and its own guess about whether the clock list is available. Putting ownership in a base class also gives one place to decide how the clock list is reached. The information window then no longer needs the dmcliente.h or relojnombrado.h includes; it includes the frame's header instead, because it calls the frame directly.

The information window does more than store the existence flag: it enables or disables every control that talks to the clock. So SetExiste has to be virtual in the base, and the override must call the base version first so Existe() keeps working, including in Actualizar's early return. The base's lookup has to go through that virtual call, so a failed lookup still disables the controls. It must never run from the base constructor, where the override would not dispatch. Neither SetNombre may connect. The information window's comment says the first refresh reads the device number inside its own connection. The attendance header is expected to show device number 1 until connected. That is why the attendance form links the frame without connecting, and the information form looks the clock up and then shows the location in the frame itself.

Destruction order changes slightly. The clock now lives in the base, so it outlives ui and FModelo instead of dying before them. The information window's destructor still disconnects and clears the status callback through Reloj(), which remains valid there because the base is destroyed afterwards. That should be harmless, but it does not remove the worry that the memo outlives the clock: the memo is a child widget that QWidget's destructor frees only after the base's members are gone.

Tests should cover these cases. An unknown description leaves Existe() false, leaves the information window's clock controls disabled, and makes Actualizar show "No se encontro el reloj en la tabla de Relojes". A known description sets the title, Nombre(), and the IP and port in the header without opening a connection. Reloj() returns the same object before and after SetNombre. The attendance error message still names the clock. Whether the base tolerates a missing dmCliente the way the old information constructor did still needs a look.